On the tip-and-signature screen the free-tip button "…" stays hidden, so a cardholder can only choose one of the preset tip options. The cardholder should be able to type any tip amount on a one-field input presented over the sign screen.

This header holds the area's segue identifiers as QLatin1StringView constants, such as clientIdentifiedSegue, gotoPrintReceiptSegue and buyerListSegue, next to registerScreens(). The sign screen's free-tip button is hidden because there has been no tip screen to go to. I want to present the existing one-field input modally from the sign screen. That needs an identifier here, tipSegue, which the registration and SignController can both name, rather than a string literal repeated in each place. I also want refundReceiptSegue, because SignatureViewController's prepareForSegue has to compare against it. No destination for it is registered yet, and the comment should say so plainly so nobody assumes that segue works.

Other places have to change too. The registration adds {sign, tipSegue, singleInputNavigation} as a modal segue. SignController wires the free-tip button, refuses typed text the tip pattern does not match, and lays out the free tip right after the visible options. Tests should check that tapping "…" presents the input modally, and that a typed amount plus the obligatory tip becomes the tip.